The test that checks a map read from its file matches one loaded from bytes compares the two documents in a way that probably makes the metas take their own copies of the bytes. That changes the state the later saves are meant to exercise. The comparison should leave both documents untouched.

The test builds a map, loads one copy from bytes and reads another with readFromFile. It compares them with snapshot, then writes the read document to b.map and saves the copy, to check both saves agree. My concern is snapshot. It probably turns each meta's bytes into bytes the meta owns. If so, the read document no longer refers to its file data by the time it is saved. The save checks that follow would then cover an already converted document, not the one as read from the file.

Rather than change snapshot, which other tests may rely on, I'll compare inline with a small lambda. It walks getIndex, takes each entry's meta if there is one, and appends bytesText of its bytes, markersOf, and a separator. It ends with the prefix meta's bytes. Entries without a meta are skipped. This only reads through bytes() and markersOf, which I take not to change ownership, and that is worth checking. The test should still require equal text for both documents before the saves run.